The spectrum code does not compile on the Windows build with mingw-w64 in strict ISO mode, because it relies on M_PI, which that C library leaves undefined there. The Hann window should build everywhere with no change in its values.

The constructor of SpectrumPlan fills the window with a Hann curve, 0.5 - 0.5·cos(2π·n/N) for each n below N, and it writes π as M_PI. That macro is not part of ISO C++. It is an extension of the C library. Mingw-w64 hides it when compiling in strict mode, so the Windows port fails at this line. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and on which toolchain flags are set. std::numbers::pi would need C++20, and I have not confirmed the project's language level.

A double constexpr PI in the file's anonymous namespace, next to N and AMPLITUDE_SCALE, needs nothing from the headers. The same literal keeps the computed window values as they are. It is worth searching the rest of the project for other uses of M_PI that would break in the same way. A test should check that the window starts at zero, peaks at one near N/2, and matches the earlier values.